Every registry scan check opens its starting key with the same three steps: create an accessor, set its root, open the path, then bail out if that fails. The repetition runs through the class-key and file-extension checks and many others. We want one way for a check to get an accessor already on a given root and key, or nothing if the key is absent. That would cut the boilerplate and keep the checks consistent.

Today ReportEmptyClassKeys and ReportUnregisteredExtensions each call context.NewRegistryAccess(), then SetRootKey, then OpenKey on a constant path, and return early when OpenKey fails. The classes-root accessor in ReportUnregisteredExtensions is the odd one out. It only sets a root and opens no key, because each extension name is looked up directly below HKEY_CLASSES_ROOT. The same pattern appears in the services, app paths, uninstall, shared DLLs, fonts, run keys, MRU and start menu checks, so it belongs on ScanContext. Patching each file by hand would not fix it.

I give ScanContext two entry points. OpenRegistryKey(root, path) hands back an accessor that is null when the key cannot be opened, so callers test the pointer instead of OpenKey's result. NewRegistryAccess takes the root so the no-key-open case still has a one-liner. A null return keeps every early-return path as it is. Afterwards GetKeyNames, LastNamesExact, CloseKey and OpenKeyScope still act on the returned accessor, with no other change. The fonts, MRU and run-key loops, which repeat a string-value walk, can use a shared ForEachStringValue helper. Tests should pin down that a missing key yields null and no issues, and that a present key comes back already open on the right root, so names are listed from the intended path.